When I edit a dialog script while the show is running, the character keeps speaking the old timings until I restart. I want to reload every dialog script a character has loaded, in the order they were loaded, so that the old lines are gone. I also want to ask whether a given file belongs to a character, so an edited file reaches only the characters that use it.

Today `loadDialog` appends the start and end times of each tab-separated line to `speechStarts` and `speechEnds`, and `isSpeaking` checks against those times. The character probably keeps no record of which files it read, so it has nothing to re-read. I plan to store each path in load order. `usesDialog` then checks a path against that list, and `reloadDialogs` clears both vectors and reads every file again. I could re-read only the edited file, but then I would have to find and cut out its old lines. Re-reading all of them keeps the order simple.

The test needs to pin down several things. The lines keep load order and are not sorted, so the first file's new lines come before the second file's. A line from before the edit no longer counts as speech. A file that was never loaded is not reported as used. I still need to check what happens when a file is missing at reload time and when the same path is loaded twice.